Pressing '+' or '-' to toggle the reading layout, or to zoom a picture page, adds the page's link bar to the body again on every key press, so the bar piles up at the top. The body should keep exactly the link bar it had, and a picture page should gain none.

ToggleReadingLayout and the picture-zoom branch of pF10 read the current body, rewrite it, and hand it to SetPageBody. SetPageBody probably prepends state_.linkControl whenever one is set, which is right for a freshly built page. Here, though, the body was read back from the page and already carries whatever bar it had, so every '+' or '-' prepends another copy. I don't want to strip the bar from the body before rewriting, because that means matching its exact markup. Instead I set host.skipLinkControlOnce just before each of those two SetPageBody calls, so the write is skipped once and then resets. I still need to confirm that SetPageBody honours and clears that flag.

In the reading-layout test I set linkControl to "<lc>", start from a body beginning with "<lc>", press '+' then '-', and check that "<lc>" sits at position 0 and appears nowhere after it. The picture test checks that zooming adds no "<lc>" at all.